When the page option is on, a generated page carries the whole menu only as applet parameters. A reader whose browser has no Java, or who does not run the menu script, sees no links at all. I want a page option, off by default, that writes the menu items as a nested HTML list of links inside the applet element. The list goes after the parameters and before the script line. Pages generated with the option off must stay exactly as they are today. Output that holds only the menu items must never carry the list.

Today a full page is the header, the item parameters, the closing `">`, then `</applet>`. The script line follows when IncludeMenuScript is on. MenuItemsOnly mode yields just the item lines. Nothing else sits inside the applet element, so a browser that falls back to the element's content shows nothing useful. The fix is a fallback list that the browser shows when it cannot run the applet, and that the script hides when it shows its own bar.

The list has to show the items the way the menu shows them, not the way the tree stores them. So I plan to run each item through the same path the parameters use. That means labelAndRemainder for the chosen language, then readMenuEntry on the label plus remainder. Label, link, target, picture and separator flag then agree with what the script reads. Nesting follows the script too. An item more than one level below the one before it hangs under that one. A separator takes no children, so whatever follows it sits beside it. I keep track of the deepest level the next item may reach instead of walking the tree's parent links, because those would nest differently from the real menu. Items arrive one at a time in pre-order. A small writer that opens and closes `<ul>`/`</li>` as the depth changes also fits the streaming tree-file generator, which never holds the whole tree.

There are several edge cases. With no items at all, no list is written, not even an empty `<ul>`. Texts, links and targets are HTML-escaped: `&`, `<` and both quote kinds. Character references already in a label stay as they are, so a label reads the same in the list as in the applet attribute. An item without a link, with a blank link, or with a `javascript:` link becomes plain text, not an anchor. An item with no words of its own gets a name from elsewhere. At the top level with a picture, it is named by the picture's file title, and the picture itself is not shown. Otherwise a linked item is named by its link. Separators become `<li><hr></li>`. At the end, every open level is closed, even when the list ends several levels deep.

Beyond the generator, the option needs a checkbox on page 5 of the form, unchecked at first. The tree-file generation test should gain an output that turns the option on. That way the streaming path is checked to write the same bytes as generating through the loaded tree, at every piece size.

In this test file, the worked example should pin the placement. With the option on, each language's list sits between `">` and `</applet>`, using that language's labels. With the script line also on, the script line still follows `</applet>`. MenuItemsOnly output stays just the items. The existing tests already cover the option being off.

A parameterised suite should then feed small trees and compare only the lines between `">` and `</applet>`. The cases are: an empty tree; escaping of awkward text, link and target; references that stay; text-only and script links; pictures and blank labels; separators refusing children; a jump back several levels; and a tree that ends deep. Each case gets a readable name so failures point at the case.